The gradient, rounded-fill and opacity scene is built inline in one render test, and only that test can use it. I want the same scene, for both the 160 x 80 back display and the 72 x 16 front display, available as shared library code. Then other checks, for example a comparison against an externally produced reference PNG, can draw exactly the same thing. The existing golden test should keep its behaviour. Separately, the ramp test font's glyph callback indexes rows by glyph width rather than by the buffer's row stride, and it returns the raw pixel pointer instead of the buffer. Both should follow the draw-buffer contract.

Today `GradientsRoundedFillsAndOpacity` loops over `back` and `front`. For each display it blacks the screen, builds a vertical gradient, a horizontal gradient with stops 64/192 and radius s/4, a circle, a half-opaque rounded strip, and a 50%-opacity parent with a red child. The back display also gets a large rounded gradient with a fading grad opacity. Then it refreshes. The layout depends on `small` (s is 12 or 30, and the faded box has its own small-case coordinates). None of this can be reached from outside the test file. I want to compare the same scene against a reference image through the new image-comparison helper, so the scene has to live in the gfx scene code next to the install screen, behind a function that takes a screen and the `small` flag.

I am moving it rather than duplicating it, because two copies would drift and the whole point is pixel-for-pixel identical content. The scene code gets its own file-local `rect` helper. The test file's `rect` probably still serves other tests, so I leave it in place. The test's `black_screen` call becomes explicit styling in the shared function: black background, full opacity and white text. I need to check that this matches what `black_screen` actually sets, or the golden could shift. The test then builds both screens first and refreshes both afterwards. Each display is independent, so the order should not matter.

In `ramp_bitmap`, the inner loop writes `buf->data[y * dsc->box_w + x]`. That is only correct if the draw buffer's stride equals the glyph width, and alignment can make the stride larger. With a wider stride, every row after the first lands in the wrong place and the glyph shears. Indexing with `buf->header.stride` is correct in both cases. The callback also returns `buf->data`, but the renderer's glyph path should receive the draw buffer itself so it can read the header. I still need to confirm on the renderer side that it treats the return value as an `lv_draw_buf_t*`.

Edge cases: the circle uses `LV_RADIUS_CIRCLE`, and the faded child sits at (2, 2) inside its parent, so the parent's opacity must still apply after the move. The large rectangle only exists on the back display and has to stay behind `!small`. On the front, the faded box at x 58 with width 12 ends at x 70, two pixels short of the 72-pixel edge.

For the tests, the golden names `fills_back` and `fills_front` stay the same, and the moved scene should reproduce them. The colour arithmetic is also changing elsewhere: luminance now uses 77/151/28 >> 8 and mixing truncates via `LV_UDIV255`. So a mismatch may come from that rather than from the move, and I would regenerate the goldens deliberately with `VANTREL_UPDATE_GOLDENS=1` only after checking the diff image. The ramp-font text goldens should confirm the stride fix.